The order journal is about to be shared by several desks, and it has no protection against one desk overwriting another's work. A save reports only success or failure, not which version it became, and a retried save after a lost reply becomes a second, duplicate version. A save built on an older version silently replaces newer work, and status changes or payments decided on an out-of-date view are applied anyway. Saves must be safe to retry, and saves, status changes and payments made on stale data must be refused with a clear "changed elsewhere" answer.

Today `record` just wraps the record in a one-element span and hands it to `recordAll`, which returns a `JournalStatus`. The caller never learns the new version's id. `recordOne` checks whether the order exists, upserts the `orders` row, inserts a `versions` row and moves the counter forward. `setStatus` reads the current status and either writes the change or does nothing. `addPayment` refuses a payment of nothing and otherwise only checks `exists`. None of these has any idea what the caller last saw, so with two desks writing, the last writer wins without anyone noticing.

I will handle two kinds of staleness separately. A save carries a client-chosen save id and the version it follows. If a version with that save id already exists, `recordOne` returns that version's id at once and inserts nothing, so a retry is idempotent. Otherwise, when the order exists and `followsVersion` is nonzero, I compare it with `max(id)` of the order's versions and refuse with `changedElsewhere()` (Stale) if they differ. Both checks are skipped when the save id is empty or `followsVersion` is 0, so imports and current callers behave as before. `record` gets its own transaction instead of delegating, so it can return the version id, which I take from `sqlite3_last_insert_rowid` after the versions insert. `recordAll` keeps its all-or-nothing status and just converts each `Outcome` to a status.

For status changes and payments, comparing against version ids doesn't work, because neither one creates a version. So the `orders` row gets a `row_version` that rises by one on every upsert update, every status change and every payment. It is added to `kSummaryColumns` and read into `OrderSummary::rowVersion`, so the list a user acts on carries it. A new helper, `rowVersionFor`, runs inside the caller's transaction. It answers NotFound for a missing order, Stale when a nonzero `seenRowVersion` differs from the stored one, and otherwise the current status, which lets `setStatus` keep its early return when the status is unchanged. `addPayment` swaps its `exists` call for this helper. Note that a status change matching the current status still gets the staleness check first, and that the insert branch of the upsert doesn't bump `row_version`, so its starting value depends on the column default in the schema.

Adding a column to `kSummaryColumns` moves every later index that `order()` reads after the summary by one, assuming `order()` selects the summary columns first and then the detail columns. I will shift them all, 11 through 21 becoming 12 through 22. The version listing also reads `coalesce(save_id, '')` as a new last field of each version entry.

Other code has to change too. The schema needs `row_version` on `orders` and `save_id` on `versions`, probably with an index or uniqueness on `save_id`, and existing database files need a migration; that still needs a look. The interface and the header change signatures. `changedElsewhere()` comes from the journal messages header, which I include. Every caller of `setStatus` and `addPayment` has to pass the row version it saw, or 0, and callers of `record` have to handle the returned id. The tests are becoming parameterized, probably so the same cases can run against every back end.

The tests should pin down the following. A second save with the same save id returns the first version's id and adds no version. A save following an older version is refused as Stale and leaves the order untouched. `setStatus` and `addPayment` with an out-of-date row version are refused, while 0 skips the check. Each save, status change and payment raises `rowVersion` as seen through `find`. And `order()` still reads back every field correctly after the index shift.